The report window shows the call tree and the procedure list, but never the code behind a node. To see what a procedure actually does, the user must find the member file and the right line by hand. I want a source pane beside the tree that can be switched on from the View menu and the toolbar. It should show the selected procedure's source and mark its declaration line, and its on/off state should persist between sessions. I also want a command, Ctrl+E, that opens the selected node's file in an editor the user chooses, at that line, and reports clearly when the editor cannot be started.

Today, frmReport handles selection in OnNodeSelected. That method sets the info text to the node's key and moves the procedure list to the target procedure, and nothing else. The loaded project already carries a SourceMap in mProject->sources. Its members map ties a node to its member file, and its lines map gives a declaration's line number. Nothing in the window reads either of them, so the information is there but never shown. The command-state inputs likewise only know whether the selection is a call node. They know nothing about whether it has source.

I want the pane to sit in the layout the window already computes, not in a separate dock. So in ReportWindowUi I put a horizontal splitter where the tree used to be, with the tree on the left and pnlSource on the right, and ApplyLayout positions the splitter instead of the tree. The pane holds lblSourceFile and a SourceView and starts hidden, so the tree fills the space until the user asks for the pane. The window sets the pane's visibility from mSettings.showSource at construction, and ShowSwitches checks actShowSource, so both survive a restart. The View menu gets the action after a separator.

Building the excerpt belongs outside the window. SourceExcerpt::Of(project, node) returns the path, an optional note, the lines, the first line and the marked line. ShowSourceOf only formats the caption, which is the native-separator path followed by the note in parentheses, and hands the rest to txtSource->ShowLines. I call it on selection only while the pane is shown, so a hidden pane costs nothing. When a new project is installed while the pane is shown, I call it with kNoNode to clear the stale excerpt. ShowSourcePane saves the setting, syncs the check and refreshes from SelectedNode() when the pane is turned on.

For the editor, the target of a call node is what matters. If the target is in sources.lines, it is a declaration: the file comes from its parent's member entry, and the line comes from the lines map. Otherwise the target itself may be a member node, and then the line defaults to 1. If no file is found, I do nothing. The actual launch goes into EditorLauncher::Open with the user's command template, where %f stands for the file and %l for the line, and an empty command means the system default. A non-empty failure string goes to mPrompts as an exclamation message. ChooseEditor asks for the template through AskText and stores it trimmed. OpenInEditor also refuses while mBusy.

The editor action has to be disabled when there is nothing to open. I therefore add inputs.selectedHasSource, which is true when the selection's target appears in either map, and read state.editor back. CommandState and Commands must learn the new field and the three actions, including Ctrl+E for actOpenInEditor and the toolbar placement of actShowSource. I still need to check those files. The settings store also needs showSource and editorCommand.

The test should first show that the pane starts hidden and that toggling it persists into a new window. On the demo project, selecting modMain.Main should give first and marked line 43 and text running from "Sub Main()" to "End Sub", with a caption ending in modMain.bas. A call node should show the callee. The module node should show from line 1 with no mark. A node without source, such as Info, should leave both the pane and the caption empty and disable the editor action. With a recorder program set as the editor, triggering the action should write the absolute member path and 43. A nonexistent editor should produce exactly one message that names it.